The test sources don't match the project's formatting style. Long initializer lists and call arguments overrun the line limit. Include lines are out of order. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that the test files already match the formatter's output and that no test behaviour changes.

In the settings test, the keys array of twelve stored-setting names sits packed onto three wrapped lines that the formatter won't accept. The trailing comments after EXPECT_FALSE(loaded.isGuitarTab) and EXPECT_TRUE(loaded.showScales) use spacing that doesn't line up with the comment on the repeatCount line below them. Nothing here is wrong in logic. The file just isn't in the shape the formatter produces, so every future touch would carry unrelated whitespace churn. The other test files have the same drift: unsorted includes, overlong std::any_of calls and initializers, and two-space trailing comments. I'm fixing them together so the whole test tree formats cleanly in one pass.

I'll take the formatter's output rather than hand-tuning. Anything hand-aligned would just be rewritten on the next run. For the keys array, that means one string per line, and the three trailing comments in that block get aligned to the same column. The key strings, the loop over store.contains, and the expected values such as 0.38999998569488525, -2 and "abcdefghijklmnopqrst" stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter on these files leaves them untouched.